The subprocess module declares capture_process and run_captured, but the source file behind them is only its include line. Nothing starts a child program, captures its output or reports its exit. We need a working implementation. Standard input should come from /dev/null. Both output streams should be captured in full without ever stalling. Start failures should come back as SpawnFailed records that carry the OS error text. Other code also needs a lower-level way to start a child with its output on pipes, either keeping our standard input or not, and then wait for it.

Right now the source file holds nothing but its own header include. The header promises capture_process and run_captured. capture_process should start a process with /dev/null on stdin, capture both output streams through close-on-exec pipes that are drained together, and never throw. Other code, probably a live py-spy top view, also needs to start a child whose stdout and stderr are piped while stdin can be inherited. So I am writing the whole module. I am also exposing the pieces: an owning descriptor wrapper, spawn_piped returning the pid and both read ends, a StdinSource choice, and an EINTR-tolerant wait_child. capture_process can then be built on top of spawn_piped.

I will start children with posix_spawn instead of fork and exec. It keeps the child setup declarative: file actions for opening /dev/null and dup2-ing the pipe write ends onto 1 and 2. It also fits glibc's behaviour of reporting exec failure through the return value. A missing or non-executable program therefore turns into an errno at the call site, and no separate exec-status pipe is needed. The child also gets an empty signal mask and default handlers for every signal, so whatever the spawning thread blocked or ignored does not leak into py-spy.

Pipes are made with pipe2 and O_CLOEXEC from the start. Setting the flag afterwards would leave a window in which another thread spawning at the same moment could inherit our write end and keep our reads from ever hitting end of file. dup2 clears close-on-exec on the targets, so only the intended ends survive into the child. There is one odd case. If the program started with 0, 1 or 2 closed, pipe2 can hand back one of those numbers. A later dup2 in the child could then clobber a pipe end it still needs to duplicate. I move any such descriptor above stderr with F_DUPFD_CLOEXEC and keep errno intact across the close.

Reading has to pull from both pipes together. A child that fills its stderr pipe while we block on stdout would otherwise hang forever. I poll both descriptors and read 64 KiB at a time. A descriptor is closed and dropped from the loop at end of file; with a -1 fd poll simply ignores that slot. EINTR is retried in poll, read and waitpid, and EAGAIN is ignored. After draining I close our read ends before waiting, so a child still writing gets EPIPE instead of blocking. I wait even when reading failed, so no zombie is left behind, and then report the read error.

Program lookup needs care. If the name has no slash and search_path is off, I prefix "./". That runs a file in the current folder and never one found on PATH. With search_path on, posix_spawnp does the PATH search. Failures become SpawnFailed records whose stderr is Error::from_errno's message. Captured bytes go through utf8::decode_lossy. Any nonzero wait status, including death by signal, maps to Failure.

Tests should cover a child writing well over a pipe's capacity to both streams, checking that both arrive complete with no hang. A missing program should give SpawnFailed with the "(os error N)" text. Exit 0 should map to Success and a nonzero exit to Failure. A child reading stdin should see immediate end of file. A bare name that exists only on PATH should not run when search_path is false. Adding UniqueFd::reset to this file also needs a check that its header-inline move and destructor code link against it.